Two hand-written copies read a stream's number from ffmpeg text: one for the probe's stream lines and one for the encoder's input and mapping lines. They differ in small ways and can drift apart. One shared reading is wanted, so both places agree.

The probe parser's file-local `streamNumber` takes the digits after the first ':' in a line. `EncoderReport` has its own `streamNumberAt(line, at)`, which also checks for a '#' at `at` before doing the same parse. I am moving the probe parser's version into the header as a public function, which needs `<optional>` and `<string_view>` there. The encoder report then includes the header and passes `string_view` slices at offset 7, and just past " -> ", instead of an offset. That keeps a single parser. A second helper that takes an offset would only keep the two copies.

The '#' check goes away. Since the line starts with "Stream #", the slice at 7 starts with '#' anyway. After the arrow I count on ffmpeg writing "#0:1 (copy)". Neither `substr` call can throw: the line is longer than 7, and " -> " ends within it. Tests should pin down "Stream #0:2[0x0](eng): Video" giving 2 and "#0:1 (copy)" giving 1. They should also check that text with no colon, or with a non-digit after the colon, gives nothing.